When the built-in converter (selected with QEB_CONVERTER=builtin) fails on a book, the error log says only that it ended with exit status 1. It does not say why, so the user cannot tell what was wrong with the PDF. For example, a PDF with an outline but no pages passes the survey and then fails with no explanation. The error log should keep the status line and also carry the converter's own message saying what went wrong.

Today a failing converter run leaves "exit status 1" in the error log, and the existing ConverterWithoutManifestFails test pins only that. Whatever qeb35-render prints about the cause probably goes to the terminal or is dropped, and it never reaches the log the user keeps. I want the converter's output collected and written into the error log after the "ERROR: exit status 1" line, under a "Converter output:" header, with the text kept word for word. Printing it only to the terminal is not enough, because the log file is what people send when they report a problem. Edge cases in the production code still need a look: output with no trailing newline, and a converter that prints nothing.

The test needs the built-in converter to fail with a known message. A PDF whose page tree is empty (Kids [] and Count 0) but which has an outline gets through the survey, and the renderer then has nothing to draw. So the test sets QEB_CONVERTER to builtin and skips when qeb35-render is not built beside QEB35_BIN. It checks the status line, the "Converter output:\nqeb35-render: the PDF " header, and "book.pdf has no pages" after that header. The path between those two parts is left open because it depends on the temp directory. TearDown must unset QEB_CONVERTER so later tests go back to the default converter.